The agent is gaining a push path that ships buffered samples to a remote-write endpoint. The agent's state has no way to report how far that push lags behind: how many queued samples remain unsent and how old the oldest is. Operators need both numbers to tell a healthy push from a stalled one.

SampleQueue keeps a progress id for each extra reader. read pages rows past that id and acknowledge moves it forward. What is missing is a way to ask how much is still outstanding for a given reader. Rows live in two tables, samples and held, so a count over samples alone would under-report. I will do one query: a UNION ALL of queued_at from both tables where id is greater than the reader's progress, wrapped in COUNT(*) and MIN(queued_at). That beats reading pages just to count them, because it touches nothing and moves no cursor.

For the edge cases: MIN is NULL when no rows match, so I set oldest_queued_at only when rows is above zero, and return an empty Unread if step yields nothing. MetricBuffer needs a guarded pass-through so the remote writer can fill the pending counts in its state, the way read and acknowledge are reached. A test should cover rows in both tables, rows at or below progress being excluded, and the empty case leaving oldest_queued_at unset.